The HID seam is a copy of hid.dll's surface: preparsed data, a 64-byte capabilities record laid out like HIDP_CAPS, a GUID call and a status constant. The device layer has to fetch preparsed data, keep it alive, query capabilities and free it again on close. The Linux hidraw backend and the emulator have to fake all of that. We want the seam to say only what the device layer needs, which is an interface's attributes and report lengths plus its feature reports, so every backend stays simple.

Right now ProgrammerEntry keeps, besides portNames, four per-interface arrays: commHandles, interfaceHandles, preparsedData and capabilities. openInterface calls HidD_GetPreparsedData and stores the result, then calls HidP_GetCaps and compares the status with kHidpStatusSuccess. closeLocked has to free each non-zero preparsedData entry and reset the caps. The destructor also checks preparsedData[k] != 0 to decide whether closeLocked must run. The only field the device layer probably reads is the feature report length, and the fuzzer fake needs a preparsed counter just to catch leaks. I will swap preparsedData and capabilities for a single reportLengths vector of HidReportLengths. openInterface then returns the result of services_.hid->reportLengths(hidHandle, &reportLengths[k]), and closeLocked only resets the entry.

The main shift is ownership. Whatever a backend needs to compute lengths, such as preparsed data on Win32, stays with the interface until the comm library closes the port. The entry no longer frees anything, so the destructor only needs to check commHandles. Other options were to keep HidCaps and wrap preparsed data in RAII, or to add a length-only query. Both still leak the Windows layout into hidraw and the emulator.

The other call sites need checking:
- Code that read capabilities[k].featureReportByteLength must move to reportLengths[k].feature.
- The Win32 backend must hold its preparsed data per port.
- The fakes and tests must move to the renamed calls.

Tests should pin down that reportLengths refuses kNoHidHandle, a null output pointer and a file handle. They should also check that hidraw lengths come from the report descriptor, 6, 2049 and 0 for the typical bus.